The Puzzle fields carry a redundant "Puzzle" prefix: PuzzleTitle, PuzzleWidth, PuzzleHeight, PuzzleChanged, along with an odd-case FileName. Every reader has to write puzzle.PuzzleWidth, which is noisy and out of step with the rest of the codebase's lowerCamel member style. The fields should have plain names (title, width, height, changed, fileName), and every exporter, clue and play-field user should be updated, with no change in behaviour.

The non exporter in this file reads puzzle.PuzzleTitle, PuzzleWidth and PuzzleHeight. It escapes the title, replaces newlines with spaces, writes width and height, emits row and column clue lines through clue_source::writeLines, and writes the goal string with '0' for White and '1' otherwise. Nothing about that output is wrong. The only problem is the stuttering names. I'm going with a straight rename of the fields rather than adding accessor methods. Accessors would leave the old fields in place and put a second way of reading them next to the first, and puzzle.cell(x, y) already shows that plain members and a small helper sit together without trouble.

The rename has to land everywhere at once or the build breaks. That covers the webpbn exporter, clue derivation (derive, derivePlayerClues), PlayField's cursor, hit-testing, restore and redraw code, and the loader's commentLine, sizeText and finishLoad, the last of which also touches changed and fileName. I'll probably grep the whole project for any stragglers. Here the edit is purely mechanical: same loop order, same bounds, same strings. A test should confirm that the non output for a titled puzzle, one containing a newline, and an untitled one is byte-identical to before.